When an access control list is set or removed through an extended attribute on the mounted filesystem, the daemon does nothing further about it. Anything that depends on a file's ACLs can then act on stale information. A successful ACL change should take effect right away, the same way it would on the underlying filesystem.

Today the setxattr and removexattr handlers pass the call through to the source, either by path or through a ProcPath of the inode's fd. They record the change as followed and reply with the errno. Nothing outside that reflects that the attribute might be an ACL. Other files are starting to use ACL-aware behaviour from a new access_control_lists header. One of them is the node-creation path, which now computes a creation_mode from the directory. State derived from a directory's or file's ACLs therefore has to be told when those ACLs change.

I will call access_control_changed(ino, name) only when the syscall returned 0, because a failed call changes nothing. Passing the attribute name lets that function decide whether the name is an ACL attribute at all, so ordinary xattrs cost nothing. It runs after change.followed() and before the reply, so the reply doesn't go out before the update. A test should set a default ACL on a directory and check that a file created afterwards gets the inherited mode. It should also check that removing the ACL stops that, and that a failed setxattr leaves the mode as it was.